Checking a graph's metadata does needless work on every node. For each node it builds and sorts a list of all of the node's params, and only afterwards asks each param whether it references a menu option. Most nodes reference no options at all, so that sorting and allocation is wasted. The check should skip that work for nodes without option references, while keeping its messages, their wording and their per-node order (by param name) exactly as they are now.

Right now check_graph_metadata loops over graph.nodes. For each node it allocates a fresh vector of pointers to every entry in node.params, sorts it by name, and then calls option_ref_key on each entry to pick out the ones that reference an option. It looks up the node spec lazily, only when the first reference that matches a declared OptionDef turns up. Because the sort happens before the filter, a node whose params reference no options still pays for an allocation and a sort.

My plan is to filter first. I'll keep one vector of (param name pointer, option key) pairs outside the loop and clear it for each node, so its capacity gets reused. Into it go only the params where option_ref_key returns a key. If it comes out empty, the node is skipped. Otherwise I sort it by name and walk it. Storing the key I already extracted means option_ref_key runs once per param and not twice. I'll keep the name as a pointer into node.params, which stays valid because the node is not modified during the loop. I considered making params in check_graph_engine reusable the same way, but there every param is used, so filtering gives nothing there and only the hoist applies.

The behaviour has to stay the same. That means the undeclared-option and "cannot take a {} option" messages keep their text and come out in param-name order within a node, and node_spec is still called at most once per node and only after a declared match. Tests should cover a node that has several option references given in unsorted order and check the message order. They should also check that a node with no references produces nothing, and that a mix of undeclared and mismatched references still gives both messages.